The IODD catalog caches parsed device description files and re-reads a file only when it looks changed. An edit that leaves the file the same size is currently missed, so stale entries stay in the listing. A newer modification time on its own should be enough to make the catalog read the file again.

An existing test already shows that `Read_Catalog` re-reads a changed file and drops removed ones. That test probably alters the file's length, though, so it would pass even if the cache only compared sizes. My guess is that the cache key weighs size more than modification time, or ignores the time altogether, so a same-size rewrite returns the old parsed entry. I need to look at how the cache decides a file is unchanged. The fix should be to treat any difference in the last-modified timestamp as a reason to parse the file again. I would rather not hash the contents, because that means reading every file on every listing.

The test has to isolate the timestamp. It keeps the byte count identical by overwriting one character of `<IODevice` (at offset 8, making it `<IODevicX`), so the root element no longer matches. It also pushes the mtime 60 seconds ahead with `setFileTime`. Otherwise a coarse filesystem clock could leave the time unchanged across two quick writes. The test expects no entries and exactly one problem.